Restoring the previous version after a reorganisation can leave the database inconsistent. When a record type had no space file, the reorganisation writes one, and Restore brings back the old data but leaves that new space file beside it. Status also reports "partial" when a record type failed and was never moved. Restore should give back exactly the earlier state, and Status should judge completeness by what was actually moved.

Today TPreviousVersion only guesses at what the previous-version folder should hold. Status tests data, index and space for each record type and stops at the first missing file. Restore moves back whatever is there. The flag only dates the folder. So a space file written for packed data, with no saved counterpart, survives the restore. And when one record type fails midway and its files were never moved, Status reports Partial. I plan to have InstallInPlace record in the flag which files it moved aside. Status and Restore then read that list through ReadSavedList, treating an unreadable list as absent so they keep the old behaviour.

For a listed type, Status checks only the listed files. Restore first renames each current file that has no saved counterpart to a name ending in kAsideSuffix, and removes those aside files only at the end, once everything is back. If any step fails, everything stays in place for the next Restore. Unlisted types in a listed run count only if their data file lies there. Tests should cover a type with no space file, and the middle-type failure now reading Complete.